The extended list box should draw its own scroll bars instead of the platform's, show each bar only when it is needed, and keep the bars and the list's scroll position in step. Today nothing decides when those bars are needed. That decision has to handle one bar's thickness pushing the content over the limit in the other direction, or a row or column ends up hidden.

Testing width and height separately is the obvious rule, but it is wrong. Take content 300 wide and 190 tall in a 200 by 200 area with 15-pixel bars. Width overflows, so the horizontal bar appears, and that leaves only 185 pixels of height, which the rows no longer fit. The same thing happens the other way round with the vertical bar. So I want one pure function that decides both bars together. It should return a small value type ordered vertical then horizontal and comparable with ==. The bar thicknesses are parameters, so it can be tested without a window. Overflow is strictly greater than the area: 200 by 200 content in a 200 by 200 area needs no bars, and 185 by 185 needs none either.

The wrapper also has to follow the list. ListView gets a scroll observer that fires at the end of updateGeometries and scrollContentsBy, so ranges and position are mirrored after every change. Dragging our bar sets the view's scroll value. The view's own policy stays ScrollBarAlwaysOff. The table test should cover none, each bar alone, both, and both cascade cases.